When the core executable is not found among the bundled resource locations and no development fallback path is configured, the core path can become a bare file name. Process launch would then look it up in the current working folder. The path should never end up relative to whatever folder the app happens to run from.

Today resolve_core_path tries each executable name under the resource folder's "bundle-resources", "resources" and top level. It returns the first candidate whose metadata is readable. Otherwise it returns executable.development_fallback unconditionally. If that fallback is empty, or is just a name, the caller gets something that resolves against the working folder. I keep the configured fallback when it is non-empty. When it is empty, I return the resource folder joined with the first entry in executable.names, so the eventual error points at an absolute expected location. With no resource folder or no names, I return an empty path rather than inventing one.

I hoist the resource_dir() result out of the if-initializer because it is needed after the loop. Callers probably need a look to confirm they handle an empty path as "not found". Tests should cover an empty fallback with a resource dir (the first name under it), no resource dir (an empty path), and a non-empty fallback (returned unchanged).